Several file readers carry their own private copies of the same byte-order helpers. The WAV reader, the CAF reader, the ZIP directory reader, the AIFF chunk walk and the MP3 gapless probe each define their own little- or big-endian integer readers, with slightly different names and return types. This duplication makes the decoding code harder to trust and easy to let drift apart. I want every reader to decode multi-byte integers through one common, shared set of helpers. The parsing behaviour of every format must stay exactly as it is today.

In the WAV reader, an anonymous namespace defines three helpers. readLe16 assembles two bytes into a uint32_t. readLe32 builds on two readLe16 calls. readLe64 builds on two readLe32 calls. They decode the fmt payload (tag, channels, sample rate, bits per sample, and the extensible sub-format tag at offset 24 when the length is at least 26), each chunk's 32-bit size, and the ds64 data size at offset 8 of the 24-byte sizes block. The CAF, ZIP, AIFF and MP3 readers each carry near-identical private copies of the same idea. That is the whole problem: the byte-order logic has been written several times over.

Since the other readers are moving to a shared platform/ByteOrder.h, the WAV reader should drop its local helpers, include that header, and call littleEndian16, littleEndian32 and littleEndian64 instead. Keeping readLe* as thin wrappers would only leave another layer to maintain. The other files already use the shared names, bigEndian32 and bigEndian64 for the big-endian formats and the littleEndian* names for ZIP, so I match them. The WAV-specific isId and kSizeInDs64 stay where they are.

The point I have to check is return types. The local readLe16 returns uint32_t. Because `tag` and `effectiveTag` are declared with auto, their type follows whatever the shared 16-bit reader returns; if that is a narrower type, the ternary `length >= 26 ? littleEndian16 (...) : 0` and the comparisons with 0xFFFE and 1 must still behave. With integer promotion they should, but I should confirm the header's signatures. The size is wrapped in `std::uint64_t { ... }` brace-init, which rejects narrowing. That works as long as littleEndian32 returns an unsigned 32-bit type, which I also need to verify in the header. The header must also be reachable from the same include path as platform/RegularFile.h.

For tests, the WAV reader should keep parsing the same files as before. A test should pin down a plain PCM fmt chunk, an extensible fmt chunk whose sub-format gives the effective tag, and an RF64 file whose data size comes from ds64, with odd chunk sizes padded as before. A small unit test of the shared helpers should cover known byte patterns with the high bit set in each byte. That catches any sign-extension mistake, which a signed-char-based implementation could otherwise introduce.